When a dump holds a very long string value, the converter copies it several times: into the captured SQL text of the element, into the field, and into the word slot. Peak memory becomes a multiple of the value's size. A long value should be kept once, where it was read, and written out without extra copies.

Today LineReader owns its buffer privately through a unique_ptr with a custom Free deleter. Anyone holding a line has to copy it before the reader refills, and for a long line that copy is as large as the line. I want the reader to be able to give the whole buffer away. The caller then keeps the line in place, and the reader carries on in a fresh buffer. Only the unread bytes move into that buffer, which is at most a block after the line. That is why I make Free public, name the type Buffer, and add holds() so a caller can check that a pointer really lies in the bytes read so far. Making the reader's buffer shareable would have been the other route, but handing over ownership is simpler and keeps the reader unchanged otherwise.

Edge cases need care. If malloc fails, nothing may change and the caller gets nullptr back. The handed-out lines must keep their scratch byte and kReadSlack readable bytes, and the fresh buffer needs zeroed slack too. TextSlot has to adopt a Buffer, so its storage moves to the same deleter. A test should pin down three things: a long line stays valid after the handover, reading continues correctly with the leftover bytes, and the failure path leaves the reader untouched.